Opening a shared set of virtual cards hands back a raw pointer that nobody ever frees. The set's mapping and every frame memory mapping made through it stay mapped for good, even in tests that open sets again and again. Ownership should be explicit, and dropping a set should unmap everything it mapped. A process that switches sets must still keep the earlier ones alive, because the library may still hold addresses inside them.

Right now SharedCards::open builds the set with a bare new and returns a raw pointer. Nothing deletes it, and there is no destructor that would unmap set_ or the frame mappings. frameMemory also overwrites a smaller mapping with a larger one, on purpose, so the library's old address stays valid. That means the old mapping's address is simply dropped. My fix is to make open return std::unique_ptr<SharedCards> and give the class a destructor. The destructor unmaps each non-null entry in frames_, every outgrown mapping (which frameMemory now records in a vector before replacing it), and set_ when it is set. Copying has to be deleted, because a copy would unmap twice. The non-sharing stub also needs an empty destructor so that the out-of-line declaration links.

I don't want to make the raw pointer owning in its current place. In the process-wide Cards, useSharedCards replaces all.shared, and an earlier set must outlive that switch. So Cards keeps a vector of every set it opened and leaves shared as a non-owning pointer into it. Destruction then happens only at process end. The tests change from raw pointers to unique_ptr, which also stops them leaking a mapping on each iteration. A test should check that a set's state survives a reopen with the same settings while the first set is still alive. It is probably also worth checking that growing frame memory leaves the earlier address readable.